The demo daemon accepts voucher codes the real client can never send. Right now it takes any 16 letters or digits with dashes between groups, such as "ABCD-EFGH-2345-6789". The client's voucher field accepts digits only. The demo should match that: a voucher code is valid only if it is exactly 16 digits, the same rule used for account numbers. Anything else should get the NOT_FOUND "invalid voucher" failure. That keeps the demo faithful to what a user can actually type.

Today the daemon has two validators. `is_account_number` requires exactly 16 characters, all '0' to '9'. `is_voucher_code` skips dashes and rejects anything that is not a digit or an ASCII letter. It counts the remaining symbols and wants 16. That looser rule is what lets the test submit "ABCD-EFGH-2345-6789" successfully, even though the client's voucher field only takes digits. So the demo behaves unlike anything a user can reach.

Since both rules are now identical, I will not keep two functions with the same body. I'll merge them into one, `is_sixteen_digits`, with a comment saying it covers both account numbers and voucher codes. LoginAccount and SubmitVoucher both call it. Their failure statuses stay as they are: UNAUTHENTICATED "invalid account" and NOT_FOUND "invalid voucher". The used-voucher set and its RESOURCE_EXHAUSTED reply come after the format check and stay as they are.

The edge cases are the ones the old rule let through or nearly let through:
- dashed alphanumerics,
- undashed letters,
- dashed digits, which have 16 digits but 19 characters,
- 15 and 17 digits,
- the empty string.

The test should submit a 16-digit code once successfully and check the added seconds and new expiry. It should then check that a second submit is RESOURCE_EXHAUSTED. Finally it should loop over those bad codes, expecting NOT_FOUND for each, and print the code on failure.